The desktop window is sized once at start-up from a fixed geometry and never reacts when monitors are plugged in, unplugged or resized. Other monitors get no wallpaper at all. The desktop should track the primary monitor's size and show wallpapers on the other monitors as they come and go. The program should also settle on a usable display before Qt starts, and exit with an error when there is none.

Right now main builds a ProcessEnvironment, takes the single-instance lock, sets up the window, calls start() and show(), and never touches screens again. The window keeps whatever geometry it got from MainWindowSetup. On the window side I am adding followScreens: one overload takes the primary rect and the other monitors' rects, and the other reads both from QGuiApplication. It resizes the window, ends any button placement whose overlay was laid out for the old size, and hands the layout to the session. SideScreensChanged then rebuilds the side windows. What main still needs is to call followScreens once after show(), so the first layout includes the side monitors, and again every time the screens change. I am putting that behind a small ScreenWatcher object that emits a single changed signal, connected with a lambda. This keeps the handling of QScreen added, removed and geometry-changed signals out of main.

The display choice has to happen before anything reads the platform, so ChooseDisplay runs first thing. On error main writes the message to stderr and returns 1. If it picks a Qt platform, main sets QT_QPA_PLATFORM. Tests should check that a second followScreens with an unchanged layout does nothing disruptive. They should also check that followScreens is skipped once the session may close, and that an empty primary rect is ignored.